When a file such as a key file is replaced on Linux, the new file takes the default mode and our ownership rather than the old file's. A file kept for its owner alone can end up readable by others. Replacing it should change only its bytes.

Today the replacement is opened as a fresh temporary file, written, synced and then moved over the target. Nothing gives that file the target's mode, so it gets whatever the process's defaults produce, and the owner is whoever ran the command. On the POSIX side I will stat the target after converting its path the way PlatformReplaceFile does. A missing target (ENOENT) means there is nothing to copy, so that counts as success. I set the mode through the open descriptor with fchmod, before any byte is written, rather than chmod-ing after the rename, so the data never sits under the looser default mode.

Ownership is best effort. I call fchown only when the uid or gid differs, for example when root replaces a user's file, and ignore a refusal, because then the file stays ours with no wider access. The mode comes last, since a chown can clear bits, and it is masked with 07777. Tests should pin down a 0600 target staying 0600, a missing target succeeding, and a failed conversion or fchmod failing the write.